Several benchmark sources each define their own copy of the same XorShift random generator. The copies have already drifted apart in member names and helpers. The benchmarks should share one generator definition, so random test data is produced the same way everywhere and a fix is made only once.

This benchmark has a file-local XorShift in its anonymous namespace. It seeds state with 0x9E3779B97F4A7C15 and applies the shifts 13, 7 and 17 to produce random filler around planted JPEGs. Two other benchmarks carry near-identical copies. One matches exactly. The other names its state member s, uses std::uint64_t, takes its seed from the caller and adds a below(n) helper. I'll move a single definition into a shared bench header, include it from all three benchmarks, and delete the local structs.

The shared version has to cover every use. That means a default seed equal to the current constant, so callers here that use the default keep producing the same bytes. It also needs below(), and the member naming the third file expects, so brace-initialised seeds there probably still compile. Callers that touch state directly need a look. A check should confirm that the generated image bytes and plant positions are unchanged for the default seed.